The recordset, the SQL Server session and the data object each keep their own pair of error fields, read through separate number and description getters that don't even agree on the number's type. A caller that wants to hand an error on, or to show it, has to copy two values by hand, and nothing records where the error came from. I want these objects to report their last failure as one error value with a number, a description and its origin, read through `Erro()`. The old getters go away, and the existing error numbers and messages must stay the same.

Today the recordset stores a mutable int erroNumero and a mutable QString erroDescricao, exposed through ErroNumero() and ErroDescricao(). They are mutable because const operations such as Fields() with an unknown name still have to leave an error behind. The session class has the same pair, but its number is a long, and its Falhar sets both fields and returns false. clsData's Falha takes a loose number and description and builds errMsg from them. So the same idea lives in three shapes. When clsData wants to pass on a web service failure, it can only copy the message text, and no caller can tell whether an error came from the session, the program or elsewhere.

I'm replacing each pair with one error value: a number, a description and an origin, defined in a shared header. Each class returns it by const reference from Erro(). Falhar in the session then fills it in one assignment with the session as origin. The recordset keeps a single mutable member for the same const-path reason as before. clsData can store the whole value and format its message from it. That also lets it take the web service's error as-is instead of only the message text.

I could keep ErroNumero() and ErroDescricao() as thin wrappers over the new value, and the code would allow it easily. I'm removing them instead. Two ways to read the same error invite drift, and the point of the change is that callers pass one value around. There are few callers: the table form that shows a message box on a failed batch write, and the test suites. So migrating them now is cheap. The form then reads the description for its MsgBox text and the number for its MsgBox title from Erro().

The numbers themselves must not move. ErrCampoInexistente for an unknown field, ErrSemRegistro when reading past the end, ErrArgumento for a bad filter, ErrTipoValor, ErrSomenteLeitura, ErrObjetoFechado and ErrSemConexao all stay as they are. So does a raw database code like the SQLite unique violation, 2067. Only where they are read from changes. The width of the number field now differs from the recordset's old int. So in the recordset tests I cast the read-out number to int next to the int-cast enum, which keeps QCOMPARE comparing like with like whatever that width turns out to be. The database tests compare the field directly against an int enum or literal, and that probably still compiles, but I should confirm it.

One edge case needs care. A failed setFilter must leave the previous filter and record count untouched while still filling the error. The test with "Cidade = 'Recife'" staying active and three rows must keep passing. On a closed, field-less recordset, every operation must keep failing, a move with the closed-object error, and a batch update without a connection must keep reporting ErrSemConexao.

Every test that used the old getters needs rewriting. That covers the recordset suite, the SQLite and PostgreSQL batch-update suites, and the QVERIFY2 messages that print the description on failure. The tests should pin the exact number for each failure path and a non-empty description for argument errors. The batch-update cases should also check that a failed write keeps rows pending and exposes the driver's text, "UNIQUE" or "duplicate key", through the new value. The origin field is new, and it probably deserves its own check once the places that set it settle.